The frontend cannot drive the native browser pane. Ensuring, creating, navigating, zooming, laying out or closing browser tabs has no registered application command, so any call for it is left unanswered. The browser command family needs to be reachable like the other command families.

The application command table in application_commands() is built once, as a static, from the row lists of each family: process, pty, lsp, servicehost, workspace files and git, stores, media, office, preview reads, web preview and observer. Only commands that appear in one of these lists get dispatched. The browser code now exposes browser_command_rows(), which returns a single "native_browser_command" row that runs as a Task. That code routes layout to the main thread and every other operation to the pane's blocking pool. As long as the table does not include those rows, the frontend cannot reach the command.

The fix is small. I include commands/browser/browser_commands.hpp and append browser_command_rows() as the last entry in the table initializer, following the same pattern as the other families. I still need to confirm that no other family already uses the name "native_browser_command". A test should check that dispatching that name resolves to the browser handler. It should also check that a call from a window not labelled "main" is rejected with the NOT_MAIN text.